Forms loaded from stored descriptions lose two things today. A TListView's BorderStyle is ignored, so a list saved with no border still shows the sunken edge. A TImageList's Bitmap, which holds all its pictures side by side in one image, is not read, so the list comes up empty and every control that draws from it shows nothing. Both properties should be honoured when a form is read. A Bitmap that is not a valid picture should be reported as an error on its line, and the rest of the form should still load.

The reader already handles ViewStyle, RowSelect, GridLines and the other TListView properties, but it has no handler for BorderStyle. TListView now has SetBorderStyle, which maps bsSingle to a sunken window edge and anything else to none. So the handler only needs to turn the stored value into bsSingle or bsNone. I reuse DfmEnumValue with the existing kBorderStyles table and treat index 1 as bsSingle, so I don't need a second name table just for list views.

For TCustomImageList, the reader today knows only Width and Height. The Bitmap value comes as bytes, which DfmBytes gives me. DecodeImage turns them into an image, and the new AddStrip slices that image into cells the width of the list. If the image has alpha, AddStrip uses it. If not, it makes the colour of the bottom-left pixel transparent. AddStrip returns -1 for a null image, and I turn that into a TDfmValueError so the bad data is reported against its own line. I call Clear() first. The Width and Height properties come before Bitmap in the stored text and already clear the list, so clearing again keeps the result to exactly the strip. I note that order in a comment. The file needs the image_codecs header for DecodeImage and TByteView.

A test should read a list with Width and Height of 4 and a PNG strip two cells wide, and check that it has two images. Each image should have the right colour, and the transparent corner should survive. A second list whose Bitmap is garbage should produce exactly one error, on line 8. Separately, the test should check AddFromFile with an embedded resource, AddFromFile with a resource that is missing, and keying out the bottom-left colour on an image without alpha.